The cover document's "show total time" setting does not survive a save and reopen. Saving a cover file drops the setting, so reopening always resets it. The setting should be written with the file's other fields and read back on load, so a user's choice persists.

CoverFileTextSection builds the text section from the regular field table and then the image placement fields written by ImagePlacementFields::Written. After that it tries Cp1252Codec::encodeExactly, which probably falls back to UTF-8 when that fails. Nothing there writes doc.showTotalTime. The loader calls ApplyFields and has no matching read, so the flag is lost on each round trip. I don't want to add it to the generic CoverFileFields table, because a boolean with its own default and parse rules fits better in a small dedicated unit. That unit can hand back a ready tagged chunk for the writer and a value from the parsed sections for the reader. So I append its tagged text right after the placement fields, before encoding. Its value should be plain ASCII and leave the charset choice alone.

The reader has to assign doc.showTotalTime from the parsed sections before coverChanged is cleared. The key also goes into AllTags so the section parser recognises it. Older files without the key should give a sensible default. Tests should check that a save and reload keeps both values, and that a file lacking the tag loads with that default.